The benchmark suite only ever runs one large GetDataAndSchema call at a time, so it cannot say whether concurrent large calls actually run side by side or queue behind each other. It also cannot say whether the service gives memory back once a burst of such calls is over. I want both measured for the 1,000,000-row answer. Four calls at once should take well under four times as long as one, on both the ADO (Main) and native DBX (Lite) databases. Some time after a burst of simultaneous calls, the service's resident memory should settle back near its idle level.

Today the benchmark covers the service end to end over HTTP on localhost: the pipeline stage by stage, CheckConnection against a bare Beast echo server with 1, 8 and 64 clients, and a single 1,000,000-row GetDataAndSchema on each database. The parent measures the forked child's peak resident memory above idle for one such call and for an inflating request. Nothing puts several heavy calls in flight together. The worker pool is changing to keep a set of idle threads, let surplus ones retire after an idle time, and refuse cleanly when a thread cannot start. That work needs numbers that show concurrency is real and that memory recedes afterwards.

For throughput I'll add a benchmark taking the number of simultaneous calls as its argument, captured once for "Main" and once for "Lite", run at 1 and 4. Each call gets its own TOrvaDataservice_Proxy, built before the timing loop so connection setup stays out of the measurement and the calls do not share a client. Each iteration launches one std::async per proxy and collects every answer. I thought about reusing a single proxy across threads. That would measure the client's locking rather than the service, so separate clients it is.

The answers still have to be checked, or a fast wrong answer would look good. I'll pause timing, decode each reply with wire::ReadDatasetStream, and compare the row count with kTableRows. A mismatch calls SkipWithError. I reset each answer right away so four 1,000,000-row buffers don't pile up into the next iteration. In main I'll register a ratio per database: the 4-call real time against the 1-call one, with a limit of 2.5. That is well below the roughly 4 that fully serialized calls would give. I'm not sure what the trailing true flag on that entry means, and I should check how the ratio table treats it before relying on it.

For memory, the check belongs in the existing forked child run, after the peak and inflation checks. Fork safety is only a concern before the fork, and MeasurePeakMemory runs before any thread exists. So the parent can safely start threads once the child is up. I take the idle figure right after the small warm-up call, so it already includes the service's threads and pools, and before the 1,000,000-row call, so that call doesn't inflate it.

The burst is 8 simultaneous calls on "Main", each with its own proxy. After they finish I wait 20 seconds so idle workers and freed buffers have time to go, then read the child's VmRSS. The bound is 1.5 times idle plus 64 MB. The multiplier allows for normal allocator retention, and the flat 64 MB keeps a small idle figure from making the check brittle. Whether 20 seconds is enough depends on the pool's idle_time setting and probably needs a look. I'll print the raw figures and report the ratio through PrintAtMost against 1.0, the same style the other limits use.

Smaller items go with it. The file's header comment needs to describe the new pieces, and MeasurePeakMemory's comment needs to mention the burst. The sleep needs <chrono>. What the tests should pin down is that four concurrent 1,000,000-row answers come back complete and overlap in time on both database paths, and that the service doesn't keep a burst's worth of threads and buffers resident once the burst is over.